Opening a file with many sheets is far too slow. For every sheet the canvas loads the theme and then the sheet's own header, and it decodes the point and background pictures again each time. The file should open almost at once, with each sheet still showing its own looks.

Today SheetSwitched and AppearanceRead pass through ChangedFrom. It marks a slot with -1 when the record already holds that style, so only changed styles get decoded. That saving rarely applies. Each sheet brings the theme first and then its own header, so the records flip between the two sets of styles. The same few point strips and background tiles are decoded over and over, and each decode takes milliseconds. Comparing against the previous state more cleverly would not help, because the styles really do change from one step to the next. So I keep decoded records per canvas in two maps, keyed by style and by background number, and hand out copies. wxBitmap copies share their data and make their own copy only when drawn into, so each copy is cheap. With the cache in place ChangedFrom can go, and both callers simply call LoadSheetAppearance.

There are two edge cases. A point style outside 0 to kStyleCount - 1 goes straight to LoadData without caching. A background outside 0 to 8 leaves the record untouched, because the User backgrounds have no picture of their own. ApplyAppearance and LoadSheetAppearance still need a look so that they route through the new loaders. The background test should compare the screen against a freshly decoded tile, not against the canvas record. A new test should open a long file of alternating Cat and Star sheets, check the sheet count, bound the open time, and check that the sheets further on still show their own styles and backgrounds.